Published drink files now name a picture for each drink, and the exchange serves those pictures. The update window ignores them, so every drink merged from an update arrives without its picture, even though the exchange has it. The update should bring each drink's picture along and store it with the drink. The program should only accept a picture whose bytes match the name the file gives it. A picture that cannot be had must not keep its drink out of the database, and the row's status should say how many pictures were not fetched.

Today downloadRows fetches each queued file, keeps it as a local file in the row and marks it "Download complete". mergeRows then hands that path to DrinkFileImport::AddNewRecordsToDatabase, which reads the file and adds drinks and their ingredient lines. Nothing looks at a drink's pictureName, so drinks from an update never get a picture, even when the exchange publishes one.

I want the pictures fetched during the download phase, not during the merge. The download phase is where network work, cancellation and the whole-update time limit already live. The merge should stay a local database operation. So right after a file downloads I parse its body with readDrinkFile and request each named picture through a new ExchangeClient::picture call, capped at DrinkPicture::kMostBytes. I keep the bytes by name in the Row, and I hand that map to a new overload of AddNewRecordsToDatabase. The overload fills in drink.picture only where the file didn't already carry one. Then importDrinks writes the picture with DrinkPictures::write, if DrinkPicture::isAcceptable agrees. I could have let the importer reach out to the network itself, but that would put HTTP inside a class that also serves local imports.

Trust is the main edge case. A picture's name is the hash of its bytes, so I accept a response only if it succeeded, passes isAcceptable, and nameOf(body) equals the requested name. Anything else counts as missing. Missing never blocks the drink: the drink is still added, just without a picture. Several drinks may share one picture, so I skip names already in the row's map. Nothing bounds the number of pictures in a file, so I cap fetches per file at kMostPictures, 200. Once cancelled, or past the cap, I stop requesting and count the rest as missing. If readDrinkFile throws a DrinkFileError while I'm looking for pictures, I just return, because the merge reads the file again and reports the error there. Each row carries a missingPictures count. When it is non-zero the status becomes "Drink Update Completed; pictures not fetched: N" instead of the plain text. After merging I clear the row's picture map along with the local file, so the bytes aren't kept around.

Other pieces need to change too. The Row struct gains pictures and missingPictures, so the brace initialiser in queueNewerFiles needs two more fields. The header needs QHash. The test fake needs a pictures route, and ExchangeProtocol::kPicturePrefix has to exist. I should check that the prefix matches the path the fake server serves.

The test should publish one file with three drinks. The first has a correct picture. The second's picture name is served bytes that hash to something else. The third names a picture that doesn't exist. After the update the row status should read "pictures not fetched: 2". The first drink's stored picture should equal the bytes, the second should have none, and the third drink should still exist. It should also check that no downloaded files are left behind.